The transaction tests cover one connection at a time, so nothing checks how two users on the same database interact. A user who has only read something and has not committed must not block another user's commit. A writer who touches the table while another connection holds an uncommitted update must wait for that commit and then succeed, not fail at once. Every engine the suite runs against should behave this same way.

The parameterised TransactionTest runs the same rules against each engine through helpers like items(), insert(), sqlca() and committed_items(). Every case uses the single sqlca connection, so behaviour between sessions goes unchecked. The test opens a second session with database().connect(). First this user reads, which per the comment leaves a transaction open. The other session then inserts and commits, and this user inserts and commits. Both commits must succeed and committed_items() must be 2. That pins down that a plain read holds nothing between commands, and an engine whose reads keep a shared lock until commit would fail here.

The waiting half needs real concurrency. The other session updates 'theirs' and leaves it uncommitted. A std::thread sleeps about 300 ms and then commits, while the main thread updates 'mine' on sqlca. The main update must return 0. I join the thread before the assertions so a failure cannot leave it running, and for that I need <thread> and <chrono>. The two updates touch different rows, but engines that lock at table level still make the writer wait, and that wait is the behaviour under test. The closing check counts rows with qty > 1 and expects 2. It shows both updates landed. If an engine's lock timeout is shorter than the delay, this test exposes it, and that probably needs a look in the connection setup.